When several source files are compiled together as one translation unit, as in a unity or jumbo build, the build probably fails: the outlined button and the number input dialog each define a minimum-width constant under the same name with different values. Both should build cleanly, with the same sizes.

In this file, DefaultOutlinedButton::sizeHint computes a size from the content and padding, then calls expandedTo with kMinWidth (56) and kMinHeight (28). The NumberInputDialog source also defines a kMinWidth, set to 280, and passes it to setMinimumWidth. Each sits in an anonymous namespace inside kestrio. That is fine when every file is compiled on its own. When the files are merged into one unit, though, the two anonymous namespaces become one, and kMinWidth is defined twice, which is probably the redefinition error being hit.

I could remove these files from the unity batch, or nest each constant in its own named namespace. Giving each constant a name tied to its owner is the smallest fix and keeps the build setup as it is. So the constants become kOutlinedMinWidth and kOutlinedMinHeight here, and kDialogMinWidth in the dialog, with every use updated and no value changed. Other widgets may still define a bare kMinWidth or kMinHeight in the same way, and that still needs a look. A test should check that sizeHint never returns less than 56×28, that the dialog's minimum width stays 280, and that a combined build compiles.